A compare run is slow when the discs differ a lot. Each block's progress update and each result line repaints the form on the main thread, and that thread also answers the worker's requests. The display should keep up without slowing the compare.

Right now the form's ShowProgress sets the progress bar and the "sectors compared" label every time the worker reports a block. The worker adds a step's lines one AddResultLine at a time, so the results box gets laid out once per line. On a disc that differs throughout, that work keeps the main thread busy, and the main thread is also where the server's replies to the worker arrive. I'll override the new CompareView::AddResultLines so a step's lines go into a single edit block on Message1. Each line still goes through AddResultLine, so its colour and weight are set per line.

For progress, I'll store the newest position and count in pendingProgress_. A single-shot progressDraw_ timer then calls DrawProgress a few dozen times a second, rather than throttling inside the worker. The catch is the end of a run: the final values must not sit undrawn. StartSummary should call DrawProgress directly, and DrawProgress stops the timer and does nothing when no values are pending. A test should pin that a step's frame line stays normal black after a bold red error line in the same step.